The Server SDO editor and the J1939 map editor each fill in their control captions with a long run of near-identical calls. Every label and button gets its own line that picks the read or write text (receive or transmit for the map editor) and assigns it. This is hard to scan, easy to get out of step when a control is added or renamed, and unlike other forms that keep their captions in a table. I want each dialog's captions described once as data, with one entry per control, while every control keeps exactly the text it shows today in both directions.

Today `TDefine_Server_SDO::Set_Lang` reads `Dir` into a `read` flag and uses two local helpers. `text` chooses between a read identifier and a write identifier, and `set` writes the result into a label. After the window title and `Desc_Text` it makes a dozen `set` calls, from `L_SW_Desc` through `L_SDO_Byte4`. Then, only when not reading, it sets `L_SDO_Send_on_Write`, and it finishes with seven `setText` calls on `Btn_Create` through `Btn_Cancel`. `TDefine_J1939_Map::Set_Lang` has the same shape with its own controls. The information is just a set of (control, first text, second text) triples, spread out as imperative code.

The shared form helpers already have `Set_Captions`, which takes a form and a span of `Caption` entries. It finds each control by object name through `findChild<QWidget*>` and sets its text. That is the natural home for this. I will add a paired entry type that holds a control name and two text identifiers, plus an overload of `Set_Captions` that takes a form, a span of those pairs and a `bool second`. The overload builds a `std::vector<Caption>` from the chosen side of each pair and hands it to the existing overload. Each dialog then gets a constant array in an anonymous namespace, ordered read-then-write (receive-then-transmit for the map), and calls the overload with `!read` (or `!receive`). I prefer this to keeping the `text` lambda and building a `Caption` table inline inside `Set_Lang`. Building it inline would still list every control twice per language switch and would keep the data tangled with the logic. A static paired table keeps both directions side by side, so a mismatch stands out.

Some things stay outside the table on purpose. The window title is not a child control. `Desc_Text` is still computed, because other code probably reads it, and its identifiers just repeat the `L_SW_Desc` entry. `Set_Frame_Header` stays where it is, right after the captions. The `L_SDO_Send_on_Write` label has one text and only appears in the write direction, so it keeps its conditional `set` call. The map editor's transmit-only block stays the same way.

A few edge cases need checking. The table keys are strings now, not member pointers, so every name must exactly match the widget's object name, for example `L_SDO_DIm_Desc` with its odd capitalisation. A typo stops being a compile error and becomes a silent lookup failure. I still need to look at how the existing `Set_Captions` handles a `nullptr` from `findChild`. I also need to confirm that the way it applies text to a `QLabel` and a `QPushButton` matches what the local `set` lambda and `setText` did. For example, if `set` also resized or wrapped labels, that behaviour has to carry over. The new overload calls the base form without passing `check_height`, so I should make sure its default value does what these dialogs did before.

Beyond the two dialogs, the paired entry type and the new overload have to be declared in the form header next to `Caption`. Any other editors with the same read/write pattern could move to this later, but that is out of scope here.

A test should open each dialog in both directions. It should check that every control in the table shows the text for the matching identifier, from `T_Create_465` versus `T_Create_490` through the rest. It should also confirm that `L_SDO_Send_on_Write` is set only in the write direction, and that no listed name fails to resolve to a child widget.